The main window's shutdown paths have no tests. If the inactivity countdown runs out while the configuration window is open from the Tools menu, the application should still close cleanly. That means the main window is unloaded, the database connection and mouse hook are released, no message is shown, and the database file can be opened again afterwards. File › Exit and the window's close box should both ask the usual confirmation, and "No" keeps the window open. Typing in the configuration window's fields should count as user activity, unlike typing in the logon window.

The test class already covers the countdown's own logic in cuentaAtrasYCancelar and the configuration form's validation, where a non-numeric value is rejected with an "Error" message and "6" is accepted. Nothing drives the main window, frmVTL, through a real shutdown. Nothing checks whether keystrokes inside the configuration form reset the inactivity flag either. The shutdown road has several parts that can fail quietly: the timer, the mouse hook, the connection, and the final teardown counted by m_finales. I want them pinned down end to end.

The risky case is the inactivity close while a modal window is up. I start the application with Main, unload the logon and show frmVTL with glngInactividad at 1. Then I check TmrInactividad is active with an interval of 50000 and that the mouse hook is installed. After that I shrink the intervals with FijarIntervalos(Rapidos()) and set the timer to the fast tick. Then I trigger mnuHerram_Config. I expect the configuration dialog runs its own event loop, so by the time trigger returns the countdown has probably fired and CerrandoAplicacion should already be true. I wait for m_finales to reach 1 with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms bound rather than a fixed sleep. Then I assert VTLCargado, ExisteConexion and HookRatonInstalado are all false and that nothing was shown. Finally I reread the password and reopen the database at inst.RutaBBDD(), which proves the file handle was let go.

For the manual exit I trigger mnuArchivo_Salir through the real QAction rather than calling a handler directly, so the menu wiring is tested too. That needs QAction included. The first answer queued is No: the window must stay visible, and the last message must be resource 10676 with a Question icon. Then I queue Yes and call close() to check that the close box asks the same question. After that m_finales must be 1, the window unloaded and the connection gone, and the database must reopen.

In the configuration test the activity check must go through the window's own key handling. So I make the form the active window, give txtInactividad focus and clear gblnActividad before typing "6", then verify the flag is set. Without the active window and focus, the keys might not reach the window-level handling and the check would prove nothing. This is deliberately the opposite of the logon window, whose test now asserts that a key in txtPassword does not count as activity.

Elsewhere, the logon-and-labels road that returns false should also close an open connection without compacting, so the reopen checks hold there too. The runtime folder for the lock file falls back to the temporary folder when XDG_RUNTIME_DIR is empty. These tests should fail if any teardown step is skipped, if a stray message appears, or if the exit question stops being asked.